A run writes profiles, pictures and tracked points, but it never writes the time history, which is the per-step record of scalar values into the history file of the output directory. There is also no way to look at that history in the GUI. Each run should append its records to the history file and keep a legend next to it. If an existing history has a different column layout, it should be kept under another name rather than mixed with the new records. The user should be able to plot any column against time from a View menu.

At present ResultFiles::AppendHistory is an empty override, and its comment says time histories are written by their own module. That means nothing ever reaches main_.HistoryFileName, even though DirectoryRule sets that name to xrc.dat or Surf.dat in the save directory. The real work belongs in core/files/History.h. I plan to gather the sources (session, main, table, integrals, options and the laser skin depth) into one struct, build a layout from them, and pass header, legend, record and the formatted TotalTime to AppendHistoryRecord. The legend file goes next to the history, in the same parent directory. The skin depth comes from the qext model, and ResultFiles doesn't know about that model, so I'll add a SkinDepth std::function that AppModel fills in. If it is unset, I fall back to 0.

Edge cases: if HistoryFileName is empty there is no output directory, so I return early. If the layout has changed, the old file gets renamed, and I tell the user with a warning naming both files. A write failure goes through Fail(..., false), so it is kept for the summary and the run continues. The R.dat reflectance history stays a stub, because nothing can switch it on yet. On the GUI side, I'll add a View menu with a Histories action and a HistoriesView over a THistoryPlot that reloads HistoryFileName. When the view is visible, the GUI hook refreshes it after each append. Tests should cover the no-directory early return, a record appended under a matching header, the keep-and-restart behaviour on a column mismatch together with its warning, and that a write failure does not abort the run.